The signal command prints its 360 bearing rows without any word on whether the model can be trusted at the site. A year or height beyond the model's reach, or a very weak horizontal field, gives a curve that looks no different from a good one. The command should state the model's warnings on standard error and in a warning column on every CSV row, as other commands' outputs do.

RunSignalCommand evaluates the model at the site with EvaluateMagneticModel. It computes the signal for 360 bearings and writes a "bearing,signal" CSV straight to stdout with fputs. Nothing checks the model's warnings. So a site where the field is poorly defined, or a year the model does not cover, yields numbers with no caveat. I want this command to match the others. Each warning goes to stderr once, through ReportWarnings, and the CSV gains a "warning" column. The site is a single point, so every row carries the same cell, built once by WarningCell and appended to each row. WarningCell joins the texts with "; " and quotes them as a CSV field, so a comma inside a warning cannot split the row.

I take the field through FieldAt rather than EvaluateMagneticModel. FieldAt turns a year or height that gives no finite field into a bad-argument failure instead of NaNs. I also reuse its H for ReportWarnings rather than evaluating the field twice. Output goes through WriteOutput, like the solve command, so cstdio is no longer needed here. A test should check the header "bearing,signal,warning" and that the warning column is empty when there are no warnings. It should also check that an out-of-range year puts the same warning on all 360 rows, and one line on stderr per warning.